Template::InitTemplates sits in the regex-helper source file, away from the other Template members. It makes that file depend on the item_data and tokenizer headers. The header now says where each member group is defined, and InitTemplates should be grouped with the template code it belongs to.

Right now the file that holds the regex globals and TryToAssignRegEx also defines Template::InitTemplates. InitTemplates compiles requiredVariableRegex, optionalVariableRegex and formulaRegex, logs an error if any assignment fails, calls LearnPatternBytes, and sets templatesInitialized. Those last two steps are why this file includes the item_data and tokenizer headers. I want the header to label InitTemplates under template.cpp with the other Template members, so the definition should live there. I don't want to split it so that part stays here. It is one function and belongs with the class.

I'll move the body as it is, without changing its behaviour, into the file that already defines Template::Create. That file needs the tokenizer include, because LearnPatternBytes is probably declared there. This file can then drop both includes and keep only TryToAssignRegEx and the regex globals. I still need to check that the patterns, globals and log function stay visible to the moved code through template_language.h and whatever else the destination file includes. A test should confirm that InitTemplates still returns true and sets templatesInitialized after a successful run.